The randomized test that checks our number formatting against the C runtime's swprintf has grown hard to read and maintain. Around a simple "format the same spec both ways and compare" loop it carries a hand-built spec object, varargs wrappers, a prefix-and-strip trick, a helper that squashes wide strings to ASCII for failure messages, and a second oracle that rebuilds C99 "%#g" from glibc's %e and %f output. I want the random comparison cut down to the essentials, still covering the same conversions, flags, widths, precisions and size modifiers, and leaving alternate-form g/G to fixed expectations.

Today the non-Windows part of the test has two variadic wrappers. platform formats through std::vswprintf into a 4096-element vector. appended starts its output with ">" and calls zv::formatTo with a va_list, so every caller has to strip that character with substr(1). A randomSpec struct holds flags, width, precision, size and conversion separately so that text() can rebuild the spec with a different precision or conversion. That ability exists only for platformAltG, which reconstructs what C99 asks of "%#g": glibc 2.36 drops the kept trailing zeros when rounding carries into the next power of ten, so the test formats with "%.*e", parses the exponent, and picks %f or %e with an adjusted precision. Finally narrow turns both strings into ASCII so ASSERT_EQ can print them.

Most of that bulk serves one corner, '#' combined with g or G, and that corner is better handled by exact expected strings than by a second formatter built on top of the one whose behaviour is wrong. So I will stop generating '#' for g and G in the random specs and let fixed cases carry it. The new comment will say those fixed expectations cover it; before relying on that I still need to confirm there really are '#g'/'#G' cases with hard-coded results, including one where rounding reaches the next power of ten, and add them if not.

Once the alternative oracle is gone, the spec no longer has to be rebuilt, so a single function can return the spec as a string. Both sides become small templates taking the format and one value: platform calls std::swprintf into a fixed local buffer, and ours appends through zv::appendFormat into an empty string. I am assuming appendFormat is the variadic appending entry point, which I should check against the header. Because the inputs are wide strings, the assertion can compare and stream them directly and narrow disappears. I will add the cstdio include alongside the swprintf use.

One detail is worth preserving: the random sequence. The old code drew the conversion as a constructor argument before the constructor drew flags, width and precision, and the integer branch drew the size index first. The new function gets the conversion and size as arguments and then draws five flag rolls, the width coin and the precision coin in the same order. The '#' exclusion sits after the rng() call inside the condition, so it never skips a draw. With seed 99 the same specs come out, apart from the missing '#' on g/G.

Edge cases: for the h and hh sizes the value is cast to int, as before, since that is what promotion delivers and what swprintf reads; for l and ll it is passed as long long. A width under 30 and a precision under 25 keep even %f of the largest doubles far below the 4096-character buffer. The old ">" prefix probably also exercised appending onto a non-empty string; ours now starts empty, so it is worth checking that a fixed test still covers appending after existing text.

The test should continue to pin down byte-for-byte agreement with glibc for e, E, f, F, g, G, a and A over random doubles, and for d, i, u, o, x and X across every size modifier, with the failure message naming the spec and the value. The round count stays controlled by ZV_FORMAT_ROUNDS with a default of 20000.